The FTP test server helper assumes that the server's root folder is writable and that clients see it as "/". That breaks when vsftpd is started by root. It then chroots into the root and works as user "ftp", which may not own that folder, so uploads fail. When vsftpd is started by another user, clients see real filesystem paths instead. Tests need to know, for either server and either user, which local folder they may write to and what path clients use for it. They also need a way to make a server refuse active mode, so the passive fallback can be tested.

Today an FtpServerProcess holds only the pid, port, user and password, and its header says vsftpd always runs as the launching user. The tests therefore work at the server root and build remote paths as if that root were "/". Under root, vsftpd chroots and drops to "ftp", which may not own the root, so writes there fail. Without root there is no chroot, so a client sees the real local path and "/" points somewhere else entirely. Neither fact can be expressed through the object as it stands.

I want the object to carry both sides of the writable area. It gets a local folder, writableArea(), and the path clients use for it, remoteArea(). Both are passed to the private constructor by the start code. I make remoteArea() empty when the area is the server's "/" and give it no trailing slash otherwise, so a test can always append "/" plus a name. pyftpdlib keeps the whole root as the area with an empty remote path. vsftpd under root gets a "pub" folder inside the root. vsftpd under another user gets its real path. Guessing the layout inside each test from the user id would spread this logic across every test, so I keep it in one place. The start code still has to create "pub" and make sure "ftp" can write to it. I also need to check how each server can be told to answer PORT and EPRT with 500 for the new refuseActive option.

Tests should show that files written through a client under remoteArea() appear under writableArea(), both when run as root and when not. They should also show that with refuseActive a transfer still succeeds by going passive.